The integration tests cannot run the flasher in `--summary` mode. The test helper treats every run as a network run and gives it a local port, but a summary only reads report files. A test is wanted that flashes a batch, reruns it with `--skip-done` on the same report file, and then checks the shift's summary.

Today `startFlasher` decides whether a run touches the network by scanning the arguments. It treats the run as non-network when it finds `--info`, anything starting with `--write-hex`, or an explicit `--local-port`. For every other non-empty argument list it goes on to name a local port the system chooses. A `--summary` run is not in that list, so the helper probably hands it a port option it has no use for. That could make the flasher reject the run or behave differently from a real summary invocation.

The fix is to treat an exact `--summary` match the same way as `--info`. I use equality rather than a prefix match because the option takes no value. The helper's comment has to name `--summary` alongside `--info` and `--write-hex`. The new test, batchRunAgainSkipsTheBoardsDone, should pin several things down. A second run with `--skip-done` pointing at the same report file exits 0 and reports SKIPPED for board A. Board B ends with END. The report then holds three records, and the second carries `reliedOn` with result END. Finally, `--summary --json --html` over that report exits 0, counts two boards and writes a non-empty page.